The frame-rate check in CameraTest.FrameRateOnTheScaledClock is loose. It times from when the test happened to see the first frame and forgives a whole frame. It should instead confirm that frames never arrive faster than the virtual clock allows, measured from when the first frame was actually taken, with only rounding slack.

Today the test records ws_mono_us() right after requeueing the first buffer. After 45 dequeues it expects the elapsed monotonic time to be at least (sequence difference − 1) × kFrameUs. That start point is arbitrary: it depends on how late the test picked up the first frame, not on when the frame was produced. The minus one frame hides any early delivery of up to a frame. The test runs on a scaled clock it installs with board::setClock, and the frame timestamps are wall-based. So the honest reference is the first buffer's own timestamp, read as tv_sec × 1e6 + tv_usec, compared with board::toUs(board::clock().wallNow()).

The bound then becomes the full sequence difference × 1e6/30. I subtract 1 µs because 1/30 s is not a whole number of microseconds. The comparison is done in double so the fractional frame time is not truncated.

Relying on timestamps this tightly assumes the wall-minus-monotonic offset used to stamp frames is accurate. If the two clock reads straddle a scheduling gap, a frame's stamp can land later than it should, and the bound could fail spuriously. So wallOffset in the capture code also needs tightening: take several readings and keep the one whose bracketing monotonic reads are closest together. The test should pin down that the elapsed virtual time since the first frame's stamp never falls short of the frames delivered after it.